When the program starts with standard input closed, reading rows from "-" succeeds and reports no rows at all, as if the input were empty. A closed standard input should be an error that names standard input, so an empty result is never mistaken for real data.

Right now `readRows` treats a path of "-" as standard input. It reads `STDIN_FILENO` through `OpenFile` and never checks whether that descriptor was there when the process began. The program now holds the standard descriptors at start-up: `main` calls `holdStandardDescriptors`, and a descriptor that was closed gets /dev/null. That keeps later opens from landing on 0, 1 or 2, but it also means a closed stdin reads as a clean, empty file. `fcntl` can't catch this any more, because the descriptor is now valid. So I ask `wasClosedAtStart(STDIN_FILENO)` and, when it is true, throw `RowsError(name, 0, systemErrorText(EBADF))` before any read happens. The error reads as standard input with a bad-descriptor message.

The check runs only when `standardInput` is true. A named path still goes through `::open` as before. The same question is being asked for `requireReadable`, `Destination::open` and `finishStandardOutput`, so standard input and standard output behave the same way. A test should start the program with stdin closed, read rows from "-", and expect this error instead of zero rows. It should also read from an empty pipe and expect zero rows with no error.